When a sheet is opened from the keyboard, for example from Settings, the keys often do not reach it. Qt reports the blocked window as active, or the X server already focused the sheet, so the first Tab lands nowhere useful, or keys keep going to the window behind it. A sheet opened by key should truly receive keyboard input, with its first control focused and ringed.

Today `focusArrivedWindow` runs once, right when the sheet comes up. If the last input was a key, it rings the focused control or forces focus onto the first control in the chain. But at that moment the sheet often does not have the keys yet, so the work happens too early or on the wrong window. QML callers probably test `active` to decide this, and `active` is also true for a window while a sheet hanging on it holds the keys. On top of that, `focusWindowChanged` asks only the direct blocking modal to activate. On X this request can be a no-op when the server has already given the sheet the focus: no focus event reaches Qt, and the keys stay with the blocked window.

I am splitting the work into an expectation and an arrival. `expectArrival` acts at once if the window already has Qt's focus. Otherwise it queues the window in `arriving`, and `focusWindowChanged` calls `arrived` when the window gets the keys. For a blocked focus window, I pick the last sheet of a stack: a visible modal sheet that nothing else blocks, that is either application-modal or transient of the focus window. I activate it, then on X11 clear the input focus and set it again so the server announces the change. `hasKeys` gives QML a true test of which window has the keys. The test should check `focusWindow` and the server focus agree on the sheet, and that Tab moves exactly to the next item in the chain.